The SpT and MUA extreme-times tests each declare their own local struct for a case: a label, a spike train no reader would accept, and a duration. The two copies are identical and can drift apart. I want one shared definition of such an unreadable-train case in the spike-train test support. Both tests should use it, so new extreme-time tests get the same shape for free.

Right now TheChainRunsOnTrainsNoReaderLoads in the SpT test defines a function-local struct Case with a const char* what, a std::vector<float> train and a float duration. HugeNegativeAndNaNIntervalsFallInNoBin in the MUA test defines the same struct again. Both fill an array with trains holding 1e20 s, NaN, out-of-order or negative times, or a 1e20 s duration. They loop over it with SCOPED_TRACE and SetUp. Neither test includes the spike train synth support header yet.

The spike train synth support header already holds shared train helpers such as PoissonTrain, so I'll put a plain aggregate UnreadableTrain there with the same three fields in the same order. Keeping the order means the existing brace initializers still compile unchanged. A fixture method or a shared case table would be more than I need, because the two tests use different trains and durations. Each test then includes the header, declares its array as const UnreadableTrain and iterates by const reference. The case data and assertions stay as they are, so the tests should pass exactly as before.